The access API tests that send mail each repeat the same setup: start a loopback SMTP sink, point the mail settings at it, bring up the SMTP client manager, and undo it all in teardown. The user-routes tests and the silent-mail-server tests carry identical copies. The setup should live in one shared place so that each test class states only how its sink differs, and so that both copies cannot drift apart.

Right now UserRoutesTest derives from AccessApiTest. Its SetUp builds a TSmtpSink from options (user "mailer", password "pw") and reads the sink's port. It then installs a mail settings source that returns host 127.0.0.1, that port, a fixed sender, the mailer credentials, and a base URL. After that it initializes TSMTPClientManager with default options and calls AccessApiTest::SetUp. TearDown reverses this: base teardown first, then ReleaseInstance, then it clears the settings source. SilentMailServerTest has the same body, and only its sink options (Silent) differ. Options are the only real variation, so I'll add an intermediate fixture, MailSinkAccessApiTest, next to AccessApiTest. It owns sink_, a StartWithSink(options) helper and the TearDown. The header then needs the SMTPClient and SmtpSink includes.

I'm making StartWithSink a helper that SetUp calls, not a SetUp that takes options. gtest's SetUp has no parameters, and subclasses already build their options in SetUp. Order matters here. The sink and mail client have to exist before AccessApiTest::SetUp starts the server, and the base teardown has to run before the manager is released, so the mail client stops after the server. Both test classes keep the sink_ name they already use, through the base, and the token-extraction helper stays as it is. The existing tests checking mail delivery and silent-server behaviour should still pass unchanged.